When the SIGCHLD disposition is set to ignore, the system reaps the child shell itself and RunShell has no exit status to read. It should then answer -1, as system(3) does, rather than report a success that never happened. This must hold for both the blocking wait and the polled wait.

RunShell waits for the shell it starts, either in a blocking wait or, once an idle hook is set through SetShellIdleHook, by polling. If SIGCHLD is ignored, the kernel reaps the child automatically and waitpid fails with ECHILD. The wait code probably treats that failure as if the shell had finished with status 0, and hands callers a success it never observed. The right answer is -1, the value system(3) gives when no status can be obtained. ShellStatusText already maps -1 to "could not be started", so callers get an error text and not a false "ok".

Both wait paths need the same handling, because the poll loop probably has its own waitpid call and its own exit condition. A failure with ECHILD must end that loop with -1 and must not keep it spinning or let it fall through as success. The test should cover both paths through data rows, one with a no-op idle hook and one without. It sets SIGCHLD to SIG_IGN around a plain "exit 0", restores the old disposition right after, and expects -1. I still need to check whether the installed hook stays in place for later tests and needs clearing.